Background work in the model does not share threads: the string-list decoder keeps a private thread pool, and each background inflate starts and joins a thread of its own. Both should draw on one shared set of background threads, so no component brings its own threads and project loading does not pay thread start-up per stream.

Today TStringListDecoder::Read hands each part to a static QThreadPool from Workers(). The reading thread later takes back, in Finish, any part no worker has begun, so those tasks are optional help. TBackgroundInflate is different: it creates a std::thread per stream and joins it in its destructor, and the reader blocks on content that only that thread produces. I am moving both onto one shared executor. The decoder parts go in with Queue, since Claim already copes with work that is never picked up. The inflate uses Start, because it has to run. If it sat in a queue behind decoder parts that wait for inflated content, loading could deadlock.

Without a thread to join, the destructor needs another way to know the work has ended. I am adding fFinished. It is set under fMutex after Run returns and signalled through fChanged, and the destructor waits on it after setting fStop. The notify happens while the lock is held, so once the destructor wakes, the task no longer touches this object. Whether Run can throw still needs a look, because an escaping exception would leave fFinished false and the destructor would hang. The header drops std::thread. Tests should destroy an inflate mid-stream without hanging, and should decode many parts while an inflate runs on the same executor.